Users cannot save the aligned result at full resolution from the alignment window. A menu command is wanted that exports the image as shown, turned or mirrored as set, in the chosen interpolation, with a sidecar JSON beside it. It should run without freezing the window, show progress, report where it wrote, and state the reason clearly when writing fails.

Today the window can save a screenshot ("FileSaveAsImage") and import or export points, but it cannot write the aligned picture itself. A full-resolution resample can take a while, so I run it on its own std::thread with a progress bar and an atomic cancel flag, instead of blocking the GUI. The command is _FileExportAlignedImage_Action, and it goes through exportAlignedImage(path, reverse, interpolation, wait). Tests cannot easily pump events until a worker finishes, so the wait flag makes the call return only when the export is done. The outcome lands in lastExport_, whose ok and error fields the test reads. I have to make sure the thread is joined before the window is destroyed and before a second export starts.

The test should pin down several things. The blue image, turned a quarter, exports at 200×300. A "aligned.png.json" sidecar appears beside it. The notice reads "Exported " followed by the native path. Writing into a missing directory fails and produces exactly one platform message, which begins "The aligned image could not be exported to “path”: " and then gives the reason.